The screenshot set lacks a picture of the notice that appears in the main window's status bar after a time switch, the one saying the timing and the tariffs moved between two items. When KORAVEL_SCREENSHOT_DIR is set, the end-to-end switch test should also save such a picture. It should show what the operator really sees a moment after the switch: no selected row, the counts already filled in, and the switch notice rather than an alert. Runs without the variable must behave exactly as they do now.

Today `addTimeSwitchAndCheckOut` adds A01 and B02, performs the switch, checks that `noticeLabel()` reads the switch message, and checks that the label sits to the right of `statusPart(5)`. Then it goes on to the checkout. It saves no picture. The item-alerts test already saves a main-window picture into the folder named by KORAVEL_SCREENSHOT_DIR, so I reuse that variable rather than adding a new switch. I read it once, early in the test.

The catch is the alerts. When there is no tray, the status bar now shows the latest warning, and B02's overtime warning would take the switch notice's place in that label. So only when the folder is set, right after the window is shown, I give `itemAlerts()` settings that are probably "off, 10 minutes" (`AlertSettings{false, 10}`). Doing it only under that condition matters. It keeps ordinary runs on the default alert behaviour, so the existing assertions still test what they test now. The notice-text comparison comes before the capture either way, so it still guards the text itself.

For the picture, I clear the list selection so no highlighted row hides the tints. The counts arrive a little later, so I wait with QTRY_COMPARE until `statusPart(1)` reads "2" rather than grabbing at once. The folder may not exist yet, so I create it with `QDir().mkpath` and verify that worked, and I verify the save as well. This needs the item_alerts header and QDir. What the test must pin down stays the same: the exact switch message and its place beside the counts. The screenshot branch only adds a wait for the counts and checks that the folder and file can be written.